The colour-space conversion can now write its output with streaming stores, and it is supposed to choose them only when the frame is large enough. The threshold has nothing behind it yet. The benchmark has no case that pits ordinary stores against streaming stores at different region sizes, so nobody can tell where streaming starts to win, or whether it ever wins at 8 or 16 bits. Add benchmark cases that sweep region height and store kind at each depth, and report the bytes moved, so the cutoff can be set from measurement and checked again on other machines.

Right now the benchmark file has kernel benchmarks per depth, type and path, a roofline with ordinary and streaming variants, and two-thread runs. Nothing in it drives the conversion filter with a chosen store mode over a region of a chosen size. The filter's executeOnPath now takes a Stores argument, with Ordinary, Streaming and BySize. BySize depends on a kStreamingBytes cutoff of 32 MB, whose comment cites the benchmark's stores rows, and those rows do not exist yet. I need them so the cutoff is justified and can be re-measured.

I'll write a storesBench that takes depth, type, a row count and a Stores value. It builds input and output Layers over the shared frame and points the output at its own buffer. It fixes the path to whatever Ombrel::Kernels::choosePath() picks, because the question is where streaming pays on the path that actually ships, not on each path in turn. The destination vector is filled with 1 before timing, so it is allocated and warm. That matters: ordinary stores into cold pages would pay page-fault costs and skew the comparison. The region is the first `rows` rows at full width, so the byte count grows with rows. I'll report an "MB" counter of twice pixel bytes × width × rows, counting bytes in and out, because the cutoff is stated in bytes of both worlds. I'll also set items processed per pixel.

For the row counts I'll use 68, 136, 273, 546, 1092 and 2160, which roughly doubles each step up to the full frame height. That brackets a last-level-cache-sized region at every depth. Measuring only the full frame would tell me nothing about the crossover, so the sweep is necessary. I'll fix the type to YUV to RGB (index 2), since it has the least arithmetic per byte and so is the case most likely to be memory-bound. Running every type would multiply the run count for little gain. The names follow the roofline pattern: stores/depth/type/rows/ordinary-or-streaming.

I'll register these benchmarks first in main, with millisecond units and real time, and loop depth over all three so that 8- and 16-bit results back up the claim that they never gain. DoNotOptimize and ClobberMemory on the output keep the stores from being elided. The 2160-row case depends on the frame having at least that many rows. The frame's dimensions are defined elsewhere, so that is worth a quick check.

Correctness of streaming output is covered separately: the tests now run every vector path with both Ordinary and Streaming stores and compare against the scalar result, including tails, strides and offsets where dst alignment differs from row to row. This benchmark only needs to measure time, not check output.